Today only the settings panel can tell the rest of the program that the settings in effect changed: it emits its own signal after "确定". Any other path that changes the settings, such as code outside the panel or a test, cannot announce the change, so the main screen music is not refreshed. The settings in effect should announce their own confirmation, whoever changed them.

Right now the main window holds the settings inside MainWindowState next to the score and the program folder. It passes a plain Settings& to SettingsPanel. In confirm(), the panel writes the file, reads it back into that reference, and then emits SettingsPanel::changed. The main window connects that signal to sound_->mainScreenMusic(). So the notification belongs to one widget and not to the settings. Anything that edits Settings directly makes no announcement.

I want to move ownership of the notification to a wrapper around the settings in effect, LiveSettings. It offers value() for reading, edit() for writing, confirm() to announce, and its own changed signal. The panel takes a LiveSettings&. open() shows value(), readSettings fills edit(), and confirm() replaces the emit. The panel's signals section goes away, and the header includes settings/livesettings.h instead of settings/settings.h. A failed write or read still returns early without confirming, so nothing is announced in that case. The main window drops MainWindowState and holds ExerciseScore, LiveSettings and the app dir separately. It connects to LiveSettings::changed and exposes liveSettings(). ExerciseHost gains score(), settings() and appDirectory(), and the fake host in the tests follows the same shape. A test should check that confirming the panel, and confirming the settings through liveSettings() directly, both restart the main screen music. It should also check that a failing read does not.